Every test that needs a private home or scratch folder builds it by hand. Each one picks its own name under the temp directory, creates it, points HOME, XDG_CONFIG_HOME or XDG_DATA_HOME at it, and deletes it in TearDown. The environment variables are never put back, so a later test in the same process sees paths that have already been deleted. The code is also repeated across many files and differs slightly in each. I want one shared way to give a test its own home or folder. It should be removed afterwards, and the environment should be left as it was found.

Right now SorvelaneInstanceTest::SetUp builds dataHome_ from the temp directory path, the process id and the current test's name. It wipes and recreates that folder, then sets XDG_DATA_HOME, HOME and XDG_CONFIG_HOME to it or into it, and TearDown removes it. Nothing restores those variables. The CUDA stage tests, the logger, dialogs, documents-folder and common tests each repeat the same steps with their own naming scheme. Some use mkdtemp, some the pid alone, some TempDir.

I am moving this into a shared helper header that other tests will use as well. Here, a TemporaryHome member named "instance" probably creates the folder, points HOME and XDG_CONFIG_HOME at it, and cleans up and restores the variables when it is destroyed. XDG_DATA_HOME is specific to this fixture, so I keep the setenv in SetUp and guard it with a SavedVariable declared before the home. That way it is put back after the folder is gone. dataHome_ becomes a const path taken from the home. I considered keeping the manual TearDown removal, but RAII members clean up even when SetUp fails partway, as googletest's TearDown also does.

Declaration order matters. bundle_ and instance_ come after the home, so they are destroyed first. TearDown still resets them explicitly, and I note why: the plug-in may write while unloading, and it must not recreate the folder after it has been deleted. The unistd include is no longer needed here. A test should check that after the fixture ends, HOME and XDG_DATA_HOME hold their earlier values and the folder no longer exists.